The simulated instrument's exit report on stderr lists the live records sent, the kept settings block and every byte received. It does not say how many write commands arrived. Tests then have to dig that count out of the escaped byte dump. The report should state the write-command count directly.

Today, at the end of main, the simulator escapes every received byte into the `received` string and prints it after a "quorvel-sim: received:" prefix. The header comment lists what the report holds. To check how many writes the tool sent, a reader has to scan that escaped dump by hand. I will add a line just before the received dump that counts the 'w' characters in `instrument.receivedText()` with std::count. It is printed with %td, which matches the count's ptrdiff_t type. This needs <algorithm>, and the header comment needs updating to name the new item.

Counting raw 'w' bytes is simple. It probably assumes each write command is exactly one 'w' byte and that 'w' never turns up inside another command's payload. That assumption still needs a check against the protocol, because any data containing 'w' would inflate the count. A test should send a known number of writes and check that the stderr line shows that number. It should also check that the line is still printed when nothing was received, showing zero.